The resource generator does not produce the particle glow texture, fire.png, that the game's particle systems load. Without it, the effects (fire, galaxy, snow) have no image to draw, and the resource test that lists every file the game loads cannot include it. The texture should be a soft white glow: fully opaque white at the centre, fading smoothly to transparent at the edge. It should be generated alongside the other pictures, so the committed file always matches the generator's output.

Today writePictures chains the picture writers: stick, kochak, background, the level and bonus buttons, the message, the Yes/No buttons, the info buttons and frameRateCharacters, followed by the objective pictures. Nothing in that chain writes the particle texture. I'll add one more writer, fireGlow, to the end of the first chain. It draws a 32-pixel square filled with a cairo radial gradient whose centre and radius are both half the side. A single linear stop from opaque to clear would leave a visible ring. So I'll place 17 stops along the radius with alpha (1 − t²)², which stays near full at the centre and reaches zero at the edge with zero slope. Colour stays white. Cairo keeps it premultiplied, and the game premultiplies on load, so I only set the alpha.

The texture cache may load scaled variants for larger windows, so I'll keep a small table of scale and file name, scale the context accordingly, and draw the gradient in unscaled coordinates. For now the table holds only scale 1 with fire.png, and another scale would be one more entry. Any failed save returns false, so run stops. The generated-resources test has to list fire.png among the files the game loads, and the committed copy must match the generator's output within the test's existing pixel tolerance.